The blow-up explanation for a degenerate point only names the sector types that it counts. It never says which sector each arc of the exceptional divisor carries, or in what order. Readers following the resolution cannot match the final portrait to the divisor. The text should list, in angular order, the sector letter carried by each arc of the divisor.

Join already walks the divisor halves in angular order. For each group it appends the inner items and then a Junction item that bridges to the next half. That junction's kind, Elliptic, Hyperbolic or otherwise parabolic, is exactly the sector the arc between those two halves carries. The information exists but is thrown away once the item list is built. Recomputing it later from the items would mean re-deriving which items are junctions, which is fragile.

So I give Join an optional output string pointer. The header declaration defaults it to nullptr, so existing callers are untouched. Right after pushing each junction I append 'e', 'h' or 'p'. Any kind that is not elliptic or hyperbolic becomes 'p'. Arcs between two halves that are only hyperbolic are skipped, as the loop already does. BlowUp then passes a string and hands it to the text builder. A test should check that, for a known degenerate system, the letter sequence has one entry per junction and follows the angular order.